The side menu shows things the store record has not yet said. Before the record arrives the header already reads "Cabang", so a head office looks like a branch. The entry list then shifts once the record decides which entries appear. Labels beside badged icons do not line up with the others. Long labels and long store names are not kept in check in a narrow panel. The entry for the open screen is not marked. The sign-out button moves when the name wraps.

The menu should show only what is known, keep a steady layout, and fit the panel's share of the window.

Today `refresh()` sets the kind label from `m_statusToko` alone. Until the record comes that string is empty, so the header says "Cabang", and the name is an empty plain `QLabel`. The entries are real buttons from construction. Their visibility follows `isShown(i)`, which depends on the record, so entries can appear or vanish under the user when `load()` finishes. If the record read fails, `load()` returns early and the header never learns anything. I want "nothing guessed" to be the rule: the name and kind stay hidden until `m_tokoArrived`, a white `Spinner` stands in the header, and the entries live in one container (`m_entryBox`) that appears all at once. A new `m_settled` flag marks that the read has ended, whether it worked or failed. On failure the entries show as for an active store and the header stays empty. I expose `isSettled()` so tests can wait on it.

Alignment is broken because badged entries carry a `BadgedIcon` at (8, 3) with 48 px of left padding, while plain entries use `QPushButton::setIcon` with Qt's own icon placement. I'd rather not fight the button's icon layout. Every entry gets a child widget in a shared 30-px box at a fixed left offset, vertically centred in a fixed 40-px entry. Plain icons become a small transparent-for-mouse `QLabel` holding the pixmap, badged ones keep `BadgedIcon` at the same size. The style sheet padding then takes a single text inset computed from those constants, so all labels start in one column. The side margins shrink to 8 px for entries, and the header uses that plus the icon offset, so the icons stand under the start of the store name.

For width, I let buttons go narrower than their text. They get a small minimum width and a Preferred/Fixed size policy, and an event filter re-elides the label on resize and font change with `elidedText`. The full label goes in the tooltip when cut, and into the accessible name always. Ampersands must still be doubled after eliding, or "Pulsa, Kuota & PPOB" grows a shortcut. The store name becomes a `WrappedLabel` capped at three lines with an ellipsis. The name is also passed through `DisplayText::bounded` so a pathological value cannot stall layout. `storeName()` now returns `wrappedText()`, the text before line breaks.

The sign-out button moves because it is vertically centred against a name that may wrap. Aligning it to the top fixes that. The scroll bar is another mover. When it appears it eats width, so I watch its Show/Hide events and shrink the header's right margin by the bar's width, clamped at zero. That keeps the button at the same spot.

Marking the current entry uses a `current` dynamic property with a darker background and bold text in the style sheet. The property selector only applies after an unpolish/polish, and bold text is wider, so each change re-runs the elision. It runs on `showEvent` and again after the record arrives, since the PPOB entry's target screen depends on it. The comparison uses the host screen's object name against `target(i).first`, and an empty name marks nothing.

Tests should pin down several things. Before the record, the kind is empty, the spinner shows and no entry is visible. After a failed read the entries appear and the header stays blank. All labels share one left edge. At an 1100-px window only the longest label is elided, with a tooltip. The open screen's entry is marked. The sign-out button's position does not change with a long name or with the scroll bar. Applying a record with a very long name should not pause the event loop noticeably. The dashboard needs the same "no made-up value" treatment for its store and storage lines.